When the USB serial adapter is unplugged and plugged back in, the command console says nothing about it, so the user can't tell why a command failed. The console log should say "Port lost" when the adapter goes and "Port back" when it returns. These lines must not break into a status reply that is being typed into the log.

The command console opens its RS232 port for each command and closes it afterwards, and it holds no port between commands. So the port being lost is only felt through a failed command. WindowPort is getting followAdapter(keepOpen, say). I call it from the constructor with keepOpen false, since the console never keeps its port, and route the line through a new sayAboutPort. The log gets lines through appendLine, which starts a fresh line when needed.

The awkward case is a keyboard Status reply being typed into the log while a command runs. A port line dropped into the middle of it would split the reply. While command_ is live and the path is KeyboardPath, I hold such lines in waitingLines_. I flush them in onFinished before controls come back and before the message box opens its own event loop. I also flush them in endCommand, which handles aborts. A test should unplug during a keyboard Status and check that the reply stays whole, with the port lines after it.